The step advances PC by the instruction's size only after the handler runs, so jump and branch handlers cannot simply store their target and must account for that later advance. PC should already point at the next instruction when a handler runs, and the tests should decode instructions exactly as the step does.

Today `UnPas` builds an `Op` inline, with the opcode taken after any page prefix and `size` set to the line's `Taille`. It calls the handler and then adds `op.size` to `Reg_PC_Num`. A jumping handler therefore sees PC still at the instruction itself, and whatever it writes is shifted by the size afterwards. The test helper builds its own `Op` from `bytes[0]`, which is wrong for a prefixed line, so it does not match the step.

I replace `size` with the next line's address, computed once as `pc + Taille` and truncated to 16 bits. The step then sets PC to that address before it dispatches, and a jump just overwrites it. One decode function, used by both `UnPas` and the test helper, keeps them identical. I keep the prefix check for SWI. The CWAI opcode 0x3C still leaves PC alone in the helper.

The jump, branch and subroutine handlers probably hold compensation that now has to go, and they need a look. Tests should check that a taken branch lands exactly on its target, that a call pushes the address of the next instruction, and that a prefixed opcode decodes correctly.